Turning off the auto-link option does nothing today. Text containing an `http` link prefix is still turned into a link even when auto-linking is disabled. Callers who disable it want such text written out as ordinary characters, escaped or tagged the same way as the text around it. Lines, paragraph tags and escaping must come out exactly as they do now. When the option is enabled, links should still be produced as they are today. The results must also stay correct for empty CR LF lines and for links near the end of the text.

`WriteLines` reads the tagging and escaping settings from `options_` once, at the top, as booleans, but it never checks whether auto-linking is enabled. Inside the `step` lambda, any significant `h` with at least `LINK_PREFIX.size()` bytes left is compared against `LINK_PREFIX`. On a match it is handled as a link no matter what the caller configured. I want a `linking` boolean read from `options_.autoLinkEnabled` next to the others, and the `h` branch gated on it. When linking is off, an `h` reaching `step` skips that branch and gets no link handling.

`significant_` probably still marks `h`-before-`t` as significant whether or not linking is on, so there is a cheaper-looking fix: stop marking it. That table is built elsewhere, though, and is probably shared. The check inside `step` is one boolean test on a byte that is already rare. I'll gate it there and look at the table separately.

I also want to tighten how the scan resumes. Right now the block loop skips any mark below `copied` ("already written, as part of an empty CR LF line"), and the byte-by-byte tail starts at `std::max(block, copied)` and re-checks `at >= copied`. The contract I want is simpler: when `step` returns true, `copied` has moved past `at` and the scan resumes there. Both loops already jump to `copied` in that case. With that contract the guards go away, and the tail can start at `block` and just set `at = copied - 1`. That only holds if the empty CR LF path in `step` returns true whenever it writes past `at`. I still need to confirm that, or the LF would be written twice.

Tests should cover several cases. With linking off, `http://…` must come out as plain (escaped) text. With linking on, it must still be linked. Empty CR LF lines, and runs of them, must not duplicate output. I also want a link straddling a `SignificantBytes::BLOCK` boundary, a link inside the byte-by-byte tail, and an `h` as the last byte.